The find panel works, but it leaves the user guessing. If a typed X or Z is a real number too large for a level coordinate, the message wrongly says the box "does not hold a number". After a search, nothing says whether the point fell outside the grid or landed in an empty cell. After blanking or restoring an entry, nothing confirms what was written or how to undo it. Failures show a bare exception string. The list entry text is also fixed and cannot be translated. Each outcome should be stated clearly and in words that can be translated.

Right now `findAtTypedPoint` runs both boxes through `ReadCoordinate`. If either returns nothing, it always reports that the box "does not hold a number". That is wrong whenever the text is a perfectly good number that simply does not fit the float range a coordinate uses. `ReadCoordinate` most likely rejects such a value during the float conversion. When `FindCollisionsAtPoint` throws, the dialog shows only `e.what()`. When `applyClipAction` fails, it pastes the raw reason under a short line. On success neither path says anything: the list repaints and that is all.

For the coordinate message I split the failure into two cases. I take the same text, turn a comma into a dot so "-3,75" behaves as it does in the box, and try `toDouble`. If that parses, the text is a number that is out of range, and the message says so. It gives the rough float limits of about -3.4e38 to 3.4e38 and asks for a smaller number. If it does not parse, the old wording stays. I keep the double check apart from `ReadCoordinate` so that function stays the single judge of what counts as a coordinate. The second parse only chooses which message to show. Values too large even for a double probably still land in the "not a number" case, and I should confirm how `toDouble` reports overflow before I rely on it.

For failures I move to the shared `refuse(title, summary, e)` that the other commands are adopting. The search gets "Nothing was searched.", and a clip action gets "Entry %1 of the %2 list was not changed." The technical text then probably sits behind a plainer reason, as in the open and insert paths, rather than being the whole message.

For success I add status lines through `say`. A new `saySearchResult` runs after `showSearchResult`. When `search_.Cell` is empty, the point lies outside the grid. I state the grid's extent: X from `ClipAreaMinX` to `CellUpperX(*file_, CellCountX)`, and Z the same way, formatted with `FloatText`. That needs the cell-locator and file-info headers. When there is a cell, I read `CellReferenceCounts` at that index. The message then says either that the cell lists no collision objects or how many references it has. The zero case matters because an empty list could otherwise look like a fault. After a blank, the status line names the entry, the list, the open file, the backup's byte count and `FileOffset`, and says that "<<" writes it back. After a restore, a shorter line suffices. Both come only after the write succeeds, just as the mark does.

All new messages go through `tr`. `EntryText` is a free function with no `tr`, so it uses `QCoreApplication::translate` with the "FindPanel" context, and the "(X)"/"( )" prefixes become translatable too. `kFindTitle` stays a literal for now. The file-info panel gets the same treatment through `QT_TRANSLATE_NOOP`. The header needs `saySearchResult` declared.

Tests should cover these cases. A box holding something like "1e39" must give the out-of-range message, and "abc" must give the not-a-number message. In both cases the lists must stay as they were before and no search may run. A point outside the grid must report the bounds. An empty cell and a populated cell must each give their own line, with the right reference count. A blank must report the backup size and offset, a restore must report its line, and a failed write must keep the mark unchanged and report through `refuse`.